Line tables (the purchase/sales register tables, the return tables, SP_DDB orders, SP_PSB distribution, zdyps and CZ_SZB) have no key that names a single line. When two lines share the same document number and goods, a correction or a delete cannot target just one of them. Each of these tables should carry a per-line key. Existing account sets must pick one up on upgrade too. Lines already stored must keep their values, their stored order and their indexes, and must each get a distinct key. New lines must receive keys above all existing ones.

Today the schema builder defines the line tables with plain columns only. registerTable, returnTable and the inline definitions for SP_DDB, SP_PSB, zdyps and CZ_SZB list text, money, quantity and date columns but nothing unique per row. The only uniqueness comes from indexes such as TH_BH or (类型, 编号), and the register, order and distribution tables have only non-unique indexes on the number. A line is therefore identified by its number plus goods. Duplicates of those are legitimate, and an UPDATE or DELETE keyed that way hits every copy.

The fix on the definition side is small. I add a shared column definition of type Identity named ID, and append it to each of these tables. For registerTable and returnTable I put it last, after the optional SP_XSRQ in the return case. Fresh account sets then get it through createTable.

The harder part is upgrade. addMissingColumns currently skips Identity columns entirely. Its comment says tables lacking one are created with it, which is only true for new tables, so an existing account set would never get the key. On SQLite an autoincrementing key cannot be added to a filled table with ALTER TABLE ADD COLUMN. I rebuild the table instead. I create a scratch table named table.name plus "_rebuild" with the full new column list, and copy the kept columns across with INSERT ... SELECT ... ORDER BY rowid so the new IDs follow stored order. Then I drop the original and rename the scratch table. The kept list must hold both the columns that already existed and any added by ALTER earlier in the same pass. That way the copy carries them and the rebuild happens once, after the loop. On other backends I let the Identity column fall through to the ordinary ALTER TABLE ADD COLUMN path, on the assumption that their identity types can be added to filled tables. That still needs a look per driver.

There are edge cases. A scratch table left behind by an interrupted earlier attempt is dropped first. Dropping the original table also drops its indexes. So createIndexes must run after addMissingColumns in the upgrade sequence for the indexes to come back, and I should confirm that ordering. Columns the stored table has that the definition does not list are not in the kept list, so the copy drops them. That is acceptable only if no such extras exist, and worth keeping in mind. The copy also relies on SQLite's rowid, which is why the rebuild is gated on the SQLite backend.

Other code that deletes or corrects lines should move to WHERE ID = ... once the key exists. That is the point of the change, but those call sites are separate work. The repository code that inserts lines must not try to supply ID itself.

A test should build an old-style SP_DDB with only a few columns, insert three rows in a deliberate non-sorted order with a negative money value, and set the version back to 1. Then it runs Schema::upgrade. It should check several things. Reading back by ID preserves the insertion order (B, A, B). The three keys are distinct. The money value survives exactly. Columns missing before, like LX, now exist. A row inserted afterwards gets an ID above every existing one, which proves the key is live and not just copied.